The layer reader scans a descriptor and then reads it in full from the same JSON reader, but no test checks that reuse. I want coverage showing the full read after a scan matches a fresh-reader read and keeps the format version.

The existing Layer_desc tests build a fresh reader for each parse. The real layer reader works differently: it runs the scan first and then calls parse_layer_desc on that same utl::Json_reader. If the scan leaves the reader positioned or stateful in a way the full parse does not expect, the fixture tests would not catch it. I want a unit test that pins this contract directly rather than relying only on an end-to-end layer read, so a failure points at reader reuse and not at some unrelated stage.

The test builds one reader over k_object_17 with version 0x107 and runs parse_layer_scan with null diagnostics and the "3dSceneLayer" context. It asserts that the scan succeeds and reports version 0x107u. Then it parses the descriptor from the same reader and checks that the compacted JSON equals k_object_17_out, the output a single parse already yields. That fixture should probably exercise enough members to expose any state the scan leaks. Separately, I am rewording the comment on the point-cloud heightModelInfo "" case to state why it is ignored: producers write "" to mean no height model. Its behaviour stays the same.